Tests keep their own in-memory file system fakes. The archive tests have one in the reporter's archive folder, and the symbol tests have a separate in-memory store of symbol files. The two overlap, drift apart, and cannot easily be used from code outside the reporter. I want a single in-memory file system in the shared common code, in the project's namespace, used by the archive, imaging and symbol tests alike. It should keep up with the file-system interface as that grows, so every test exercises the same fake. The zip tests' path helper should also stop carrying platform-specific conversion code.

Right now the zip tests build their archives against a `TMemoryFileSystem` taken from the reporter's archive folder, with no namespace qualification. That fake keeps a `files` map keyed by UTF-16 paths. It also has an `unreadable` set, a `writeBudget` and a `failReplace` switch, and the tests lean on the last two to check that a failed write leaves the previous `out.zip` untouched. The imaging test uses the same header. The symbol tests have their own `TMemorySymbolFiles` with an `Add` method. So two fakes model the same thing, and any change to the file-system interface has to be made twice.

I'm moving the fake into common and putting it in the `kelvane` namespace, so reporter tests and tool tests can both include it. The zip test file is still inside `ruvex`, so every place it declares a fake has to say `kelvane::TMemoryFileSystem`. I'd rather write that out each time than add a using-declaration. It makes the fake's origin obvious, and a name that means the same thing in every test file can't hide behind a local alias. The symbol tests drop `TMemorySymbolFiles` and keep calling `Add` on the shared type, so the merged fake has to support both the `files` map and `Add`.

The unified interface now also answers a `Stat` query that returns an optional `kelvane::TFileStat`. The `TSpy` in `SourcesOf4GiBAreLeftOut` implements `IFileSystem` directly, forwarding to an inner fake while recording the `maxSize` it is asked for. Once `Stat` is a pure virtual it won't compile unless it overrides that too. I'm forwarding `Stat` straight to `inner`, the same as `CreateExclusive`, `Replace` and `Remove`. That way the spy stays a thin recorder and only `ReadSource` is intercepted, which is the one method the test is actually about. A spy that made up its own stat results could make the zip writer act differently from what the test means to check.

`Path16` currently branches on `_WIN32`. On Windows it widens each `wchar_t` of the native string into a `char16_t`. Elsewhere it runs the narrow native string through `kelvane::Utf8ToUtf16`. `std::filesystem::path::u16string()` already does that conversion on both platforms. On Windows the wide native form is already UTF-16, and on the Linux side the narrow form is probably UTF-8, as the current helper assumes. So the branch can go. One difference worth knowing is that a malformed narrow name may now be handled by the library rather than by our converter. These test paths come from temporary directories we create ourselves, so that should not come up. The `common/Utf.h` include still needs a look before anyone drops it, because other parts of the file may use it.

Beyond this file, the imaging test needs the new include path and the qualified type name. The symbol test's `ExpectModuleResolves` parameter changes from `TMemorySymbolFiles&` to `kelvane::TMemoryFileSystem&`, and so do the locals it receives. The old headers under reporter and symbols should be deleted so nobody goes back to them, and the build files will need to list the common header.

No test behaviour should change. The zip tests must still pin down the exact headers and directory, the skipping of unreadable sources, and the all-or-nothing write across budgets of 0, 10, 40 and 100. They must also keep the entry-count limit and the 4 GiB cutoff, where the spy records the requested maximum. If the merged fake dropped the write budget or replace failure, those tests would pass vacuously, so I'll check that both still make writes fail.